A barcode whose text cannot be encoded, such as one with lower-case letters, is drawn with the bars of a sample value and marked as a sample, just like a field filled in at print time. It looks fine on screen but would scan as different data. Only real fields should get sample bars. Unencodable text should produce no bars and be flagged as refused, and the barcode dialog should reject such text with a clear message.

Today `EncodeBarcode` tries the real text only when it is non-empty and does not start with '^' or '~'. `Encode` itself rejects empty text and any character outside digits, capitals, space and "-.$/+%". Whenever that path fails, for whatever reason, the code falls through to `s.sample = true` and the `kSampleValue` bars. A field and a typo therefore end up in the same state. The cause is that one fallback serves two different situations. I will split them. A field gets the sample bars as before. Text that `Encode` refuses gets its modules cleared and a new `refused` flag on `BarcodeSymbol`. Anything that draws or prints the symbol probably has to honour `refused` and still needs a look.

The character test and the field test should not be written out separately in the encoder and the dialog, because they would drift apart. I will move both into a shared classifier, `barcodetext::Classify`, returning Field, Encodable or Refused. `Encode` will gate on Encodable. `BarcodePropsLogic::Apply` will warn on Refused and list the allowed characters. How Classify treats empty text and the '~' prefix has to match the old rules. Tests should check three cases: a '^' field still gives sample bars with `sample` set; lower-case text gives empty modules and `refused` without `sample`; valid text gives real bars with neither flag. The dialog test should check the warning text.